Saving messages as .eml files is slower than it needs to be. For every message the program saves and restores the working directory around a chdir into the output folder, and on POSIX it also checks the read-only state of each target name before opening it. With many messages this per-message overhead adds up. Saving should cost less per message. Nothing else should change: read-only files must still keep their content, and any failure must be reported under the same tag as today.

Today save_eml calls sys_getcwd and then sys_chdir into the folder. It checks platform::is_read_only on the bare name and opens the file with open_file "wb". Then it changes back to the saved directory, carrying errno across the change. It writes the text and closes the file, and a full disk shows up as an error at fclose. Each of these steps except the change back, including the open and the write or close, has a failed() tag. Per message that makes several directory calls plus a read-only check before the open.

My plan is to first open the file through its whole path, built with a small in_folder helper that joins folder, "/", and name. If that open works, I write and close at once. If it fails, or folder is null, I fall back to the current chdir sequence unchanged, so the error is still reported by the step that meets it: getcwd, chdir, or fopen. I thought about building the path and dropping the chdir path completely. I decided against it because that would change which tag a bad folder is reported under. To avoid duplicating the write-and-close block with its errno handling, I move it into write_and_close, which both paths share.

The read-only rule moves into platform::open_for_overwrite. On POSIX that function first tries an O_CREAT|O_EXCL open, so a new file needs one call. It checks is_read_only only when the name already exists. Windows keeps its check before the open. Tests should pin down four things: an existing read-only file is left untouched with EACCES under the "fopen" tag, an existing writable file is overwritten, a missing folder still reports "sys_chdir", and a null folder still fails the same way.